The collections follow-up screen goes out of date and can mislead. When cheques are put into an agreement, written off, entered or deleted on another screen, the debtor's cheque list, total debt and average delay here keep showing the old figures until another debtor is picked. A debtor with no cheques still shows the previous debtor's average delay. When collectors' names differ only in case, the logged-in collector may not be the one selected. A typed collector name that fits more than one collector is saved without asking which one is meant. All of these affect what collectors act on.

Today `showDebtor` does everything in one pass. It binds GridEX3 to a cheque query built with `arg`, binds the contacts, picks the first contact, resets parcelas and juros, and then computes the debt totals. Nothing reads the cheques again while the screen stays open. So after an agreement, a write-off or a cheque entry somewhere else, the grid and the totals go stale until the user picks a different debtor. The average has its own flaw: `mediaatraso` is set only when `mediaAtraso()` returns a value. For a debtor with no cheques, the total resets to 0 but the average keeps the previous debtor's number.

I'll move the cheque part into its own `readCheques`. It binds the grid and computes the totals for `m_debtor`. `showDebtor` calls it, and so does `changeEvent` when the window becomes active again. I'm not adding a refresh signal from the other screens. Those are several separate screens, the follow-up has no link to them, and "the user comes back here" covers all of them at once. `ActivationChange` fires on both gaining and losing focus, so I check `isActiveWindow()`. I also skip the reread while `m_debtor` is empty, because with no debtor chosen there is nothing to show. `readCheques` reads `m_debtor`, not a parameter, so `showDebtor` has to set it before the call; I need to confirm that order. The reread touches neither the contacts grid nor `m_chosenContact`, so the chosen debtor and contact stay where they were. The average label now always gets set, to the number or to an empty string.

The hand-built queries go away. The cheque and contact grids bind through `debtorChequesSource` and `debtorContactsSource`, which hand back a `kq::data::RecordSource` in place of a string with a quoted code spliced in. `bind` changes its parameter to match. The history screen for cheque entry makes the same move, so both follow one pattern. The ad-hoc `textChanged` lambda that cut DS_hISTORICO at `kHistoryLimit` becomes a call to the shared `setTextLimit`, which the cheque entry screen also uses for its boxes.

For the collector, `setText(usuarioLogado())` selects by display name. That is ambiguous when two users' names differ only in case, and it can land on the wrong key. `showUsuarioLogado(cobrador)` should select the logged-in user by key. In `CONFIRMA_Click`, after the history check, I'll call `choicesAreClear({cobrador})` and stop if it fails. Judging by the cheque entry screen, it probably asks the user to choose when the typed text fits more than one row. I still need to check which prompt it shows.

Other screens that build their own record-source strings or wrap lambdas around text limits are candidates for the same treatment. I won't fold them in here beyond the cheque entry screen, which is changing alongside.

The tests should pin down four things. First, picking a debtor with no cheques leaves the average empty. Second, after another window takes focus and the data changes underneath, the total label still holds the old figure; once the follow-up is active again, the situations, total and average reflect the new rows and the same debtor is still shown. Third, with two collectors differing only in case, the logged-in one's key is the bound value. Fourth, a typed name that fits both collectors asks for a choice before anything is saved.